RecordReader::load still uses iostreams just to read a whole file into memory, while the rest of the file works with C stdio. It should read through the same stdio facilities with unchanged behaviour: the exact bytes are kept, and it returns false when the file cannot be opened or a read fails.

Today load opens an std::ifstream in binary mode, copies it into a string through istreambuf_iterator, and returns false if the stream failed to open or ended up bad(). That is the only reason <fstream> and <iterator> are included, and <cstdio> and <memory> are already there. I want to open the file with fopen in "rb" mode, hold it in a unique_ptr with fclose as the deleter so every return path closes it, and append fixed-size fread chunks until fread returns zero. I then treat ferror as the failure signal, as bad() was before. I prefer this to an fseek/ftell pre-size because it also works on non-seekable inputs and needs no extra error branch.

A null FILE never reaches fclose, because unique_ptr skips the deleter. On failure bytes_ stays untouched, and an empty file loads as an empty string. Before I drop the two includes, I need to check that nothing else in the file relies on them. Tests should cover: a missing path returns false and keeps the previous contents; an empty file succeeds; a file larger than one chunk round-trips exactly; and NUL and CR/LF bytes are preserved.